In the working window, Alt plus a letter only works for buttons. When a tab's caption or a field label's caption underlines the letter, the key does nothing useful. Worse, the menu bar can claim those same letters with menus it keeps hidden, so the press can leave it in its keyboard mode and break the next letter the user types. In the Options window, Alt+S should show Study Mode, a label's letter should move to its field, and Alt+K should still press OK afterwards. Candidates expect to drive these windows from the keyboard, so every underlined letter should do what its caption shows.

The event filter on ButtonMnemonics steps in when a shortcut is ambiguous, or when the menu bar is the one being watched. It asks `buttonFor` for the single shown, enabled QAbstractButton in the working window whose caption underlines the key. If it finds one, it clicks that button and consumes the event. Tabs in a QTabBar and labels with buddies are never looked at. So when a hidden menu such as "&Score" shares a letter with a tab, the filter finds no button, returns false, and Qt hands the key to the menu bar. The menu bar then stays in its keyboard mode and eats the next letter.

I want one search that covers the three kinds of target and still keeps the rule "exactly one match, or nothing". I could return a widget and branch on its type afterwards. A tab, though, is an index inside a QTabBar and not a widget of its own, so I will have the search return the action to run as a `std::function<void()>`. A button is clicked. A tab is made current with `setCurrentIndex`. A label's buddy gets focus with `Qt::ShortcutFocusReason`. I will walk every visible, enabled child QWidget and collect candidate actions into a vector. An action runs only when the vector holds exactly one. The filter itself barely changes: it gets the action, returns false when it is empty, and otherwise runs it and returns true.

There are edge cases. A tab must be visible and enabled (`isTabVisible`, `isTabEnabled`), not just its bar. A label counts only when it has a buddy. Its own visibility and enabled state gate it, but the buddy's state is not checked. Each tab is counted separately, so two tabs that underline the same letter, or a tab and a button that do, cancel each other out, which matches how buttons already behave. The ambiguity check stays the same: the filter still declines a non-ambiguous shortcut that is not aimed at the menu bar.

The tests should pin this down. Alt+S switches to the tab while a hidden menu claims S. Alt+N focuses the label's buddy field. Alt+E switches back to the first tab. After these, focus is not left on the menu bar. Alt+K then presses OK once, and no menu opens. A test against the real Options window should confirm that Alt+S, Alt+S again and Alt+K lead to the test mode being chosen.